The out-of-memory test program replaces the global allocation operators so it can make allocations fail on demand, but it covers only the throwing form. Memory from the nothrow form, which the standard library uses for temporary buffers such as those of std::stable_sort, still comes from the runtime or a sanitizer. It then reaches a free-based delete, a mismatch that can crash or be flagged. Every allocation form should draw on the same source and honour the failure counter.

Right now the test file defines a throwing operator new, which consults allocations_left and throws std::bad_alloc when the budget runs out, and an operator delete that calls std::free. The nothrow operator new is not replaced, so calls to it go to whatever the runtime or a sanitizer supplies. Those blocks can still come back through our delete and be handed to free as if malloc had made them. std::stable_sort asks for its temporary buffer this way, so any code in the same program that sorts this way risks a mismatched free. Sanitizers in particular would report it. The nothrow form also ignores allocations_left, so it cannot be made to fail on demand.

I plan to add a nothrow operator new that calls the throwing ::operator new, catches std::bad_alloc and returns nullptr. Failure counting then stays in one place and the memory comes from the same source. I also want the matching nothrow operator delete, forwarding to free, so the pair is complete. The test should run a stable_sort over a scrambled vector and check that it comes out sorted. It should then set allocations_left to 0 and expect the nothrow new to return nullptr rather than throw, and restore -1 before asserting so the gtest machinery can allocate. This needs <algorithm>.